Neither the main window nor the sheet command-line tool says which version is running. Without that, users cannot report which build they have. The main window's caption should end in the program's version. The tool should answer `--version` with its name and version and exit successfully. Main-window keyboard help should also be reachable.

Right now TForm1's constructor keeps whatever caption the .ui file sets, with no version in it. RunSheetTool treats `--help`/`-h` as early exits but knows nothing of a version. I want one source for the version string, a shared `tavenko::kVersion` header, so the window and the tool cannot drift apart. In the window, the caption in the form file probably needs a `%1` placeholder so that `windowTitle().arg(...)` can append the version. That .ui change still needs doing, or `arg` will just warn and leave the title alone. I'm also hooking up `tavenko::platform::AddUsageHelpKey` from HelpViewer before FormCreate, so the usage help can be opened from the main window.

In the tool, `--version` returns early in the argument loop, just as `--help` does. It therefore wins over a case name and other flags that come before it. The Usage text and the header comment both gain the `--help | --version` line. A test should cover `--version` alone and `--version` after `BitBtn1 --income 800`. It should expect status 0, exactly "tavenko-sheet <version>\n" on stdout and an empty stderr, and it should check that kVersion is not empty.